Adding a folder of many files is slow because each file is probed on its own, one after another. Probing is moving to several files at a time, but we have no way to measure what that gains. The benchmark probe tool needs a mode that runs Add Folder on a given folder with a chosen number of probes at a time. It should report how long the add took and how many rows ended up in the list, so the bench can compare concurrency levels. It should also fail if any file was left out.

Today the probe tool has modes for an empty window, startup, apply, the DVD list, and playback. None of them times adding files. In the window, AddEach is moving from calling AddOneFile in a loop to handing the file list to a probe pool that runs up to ProcessorCores() probes at once. Rows still come in the order the files were given. The bench main is gaining an "adding" line that calls CompareAddFiles with the path to app_probe. So the tool needs an entry point it can run once per concurrency level and read one line from.

I will add an "add F N" mode, modelled on DvdList. It builds a TFmMain with FakeDialogs and FakeShell, shows it, and processes events once. It then sets the pool's slots to N through ProbePool().SetSlots, answers the folder chooser with F, and runs the "openfolder" command. Timing uses steady_clock around RunCommand alone, so window construction and the first events are not counted. The output is the seconds with three decimals and the lv top-level item count, space separated, which keeps parsing trivial for the bench. Setting slots on the live pool, rather than building a separate pool, means the real AddEach path is what gets measured.

For the exit code, the only dialog call that should happen is the folder chooser. A missed file would raise an Information dialog and push calls past one, so the mode returns 1 unless calls.size() is exactly 1. N comes from atoi without a bounds check; probably SetSlots should reject or clamp values of zero or below, which still needs a look. The usage text and the header comment gain the new mode. The ordering and close-time behaviour of the pool itself is pinned by the window tests, not by this tool.